Several widgets (toolbar buttons, calculator keys, quick-link cells, the dimmed field) each paint their rounded background in their own way, some through a painter path and one through the painter's pen and brush. The backgrounds should come from one shared routine, so their look stays consistent and can be changed in one place.

Today ToolbarButtonStyle::paintEvent clears the pen, sets the brush to currentFill(), and calls drawRoundedRect with a radius of half the height. DimmedField, the quick-links cell and CalculatorKey instead build a QPainterPath each paint and call fillPath. It is the same operation written two ways. I want one helper that takes the painter, the rect, a single radius and the fill, in a new roundedfill header that each widget includes. The QPainterPath includes then go where nothing else uses them. Every caller passes equal x and y radii, so one radius argument is enough.

One thing needs a look. The toolbar style used to leave the pen at NoPen and the brush set after the fill. The code after it must not depend on that state, or the helper must leave it the same. CalculatorKey sets its opacity before the fill, so the helper has to respect the painter's current state rather than reset it. A test should check that the backgrounds render the same as before, pixel for pixel, including the pressed states.